Background thumbnail loading in the multi-image view runs on its own worker threads and only decodes through the I/O component by default. It should go through the asynchronous I/O components instead. Today a load that ignores cancellation can hang closing or freeing the view indefinitely; the view should give up after about a second and stay sound when the late load finishes. A job should use the thumbnail settings from the moment it was queued. Also: with a fitted grid narrower than one cell, show one row. Arrow and page keys should move the selection instead of focus. Playback should show the last image before it stops.

Right now the view's background loader has a starter thread that runs at most ThreadPoolSize jobs, each on a thread of its own. A job is a TLoadJob function that receives the file name, the box width and height, a cancelled flag and the load info. SetLoadJobFactory lets tests swap in their own job. The default job goes through a helper that takes a TPixoranIO, wraps its OnProgress so it polls the flag and sets aborting, and calls LoadFromFile. So decoding happens in a TPixoranIO used synchronously on our own thread. The asynchronous I/O machinery, with its own I/O thread, is never used. The injection point also means tests exercise a fake loader rather than the real decode path.

I want each job to be an asynchronous I/O component loading on its own I/O thread, with the starter only handing out work. The factory and TLoadJob go away. Tests will instead register a small test format whose reader waits at a gate and can report whether it runs inside an async component's thread. The old helper splits in two: one part prepares the component (JPEG scale, box size, the background a file naming none keeps) and one reads the result afterwards. Cancellation then means setting the component's abort, not a flag of our own.

The second problem is what a job reads and how long the view waits. A job should read nothing of the view until it stores its result under the loader lock. So at queue time I capture the reduction settings in a small value: width, height, whether smaller images get enlarged, and the resample filter. ThumbBox() produces it, filling in the box only for pxtThumb. The reduction itself becomes the free function ReduceToThumbBox taking that value, so a worker can call it without the view. It returns nullptr when nothing changes, shrinks 1-bit sources by averaging, and with rfNone stretches the other formats without a filter. CancelLoads today waits for running jobs with no limit. A reader that ignores abort would hang destruction. I'll bound the wait to about a second, which means the loader state must outlive the view. loader_ therefore becomes a shared_ptr held by the starter too; a late job drops its result, and the starter frees the state and ends. SetLoaderPoolSize is there to resize the pool.

QueueLoad keeps returning false when there is no file name. Images identified by an ID with a request event must also load synchronously, since that event is the view's and can't run on an I/O thread. The header comment has to say so.

Smaller items travel along. With GridWidth -1 and a client narrower than one cell, Columns used to clamp to 1; it should return 0 and keep every image in one row, so the test expecting 1 goes. Keys 33 to 40 are meant to move the selection, but focus navigation probably takes them first, so the view overrides HandleMessage to claim them. Playback gets playEndDue_: when the last image is on screen, the next tick ends playback, so the last frame is actually shown.

Tests should pin down the following. Loads run on an async component's own thread. The number running never exceeds the pool size. A failed file shows the wrong-image placeholder. Cancel aborts gated reads. A stuck reader still lets the view be destroyed within about a second, and its result is dropped. Settings changed after queueing don't affect a queued job. The narrow grid, the claimed keys and the final playback frame each need a check too.